Two places fade a colour channel toward a background with the same formula, copied and written slightly differently: the colour-scaling helper and the contrast filter. They should share one definition, keep their current results, and stay in step under any later fix.

Today CEnBitmap::GetColorScaled computes (c - b) - (c - b) * (1 - k) + b in its own lambda, truncates it, and keeps the low eight bits through an int64_t cast. CImageKontrast::TransformPixels runs the same expression through a file-local Low8, which also returns 0 when the magnitude is not below 9.0e18. That form catches NaN as well. The contrast path needs this guard because m_dKontrast is a double. In GetColorScaled, nPercent is an int, so k times 255 stays well inside int64 range and the guard should never fire there. Sharing the code is about keeping one definition, not fixing an overflow in this function.

I move the helper into the shared header next to TruncToInt as ScaledChannel(c, b, k). I keep the expression exactly as written rather than simplifying it to b + (c - b) * k, because double rounding could change which integer the result truncates to. Both callers pass their own k, and the int arguments convert to double. Tests should pin the results: 100 percent returns crColor, 0 returns crBackground, values above 100 wrap to the low eight bits, and the contrast filter's output is unchanged, including returning 0 for huge contrast.